The overview dashboard lists each period's best-selling products, but a product on that list is only a name: nothing takes the user from it to the product's stock movements. Someone who sees a product selling well and wants its receipts, issues and balances must leave the overview and build the goods detail book by hand. The best-seller list should know which of its products carry stock, so that those, and only those, can open that product's goods book. Services and sales lines without a product have no stock book and should not offer one.

Today `Overview::Sold` holds a warehouse, a product id (0 when the line has none), the product's sales figures and a quantity. Rows come from two places. `notValued` covers customers' returns and lines without a product. `value` covers the quarters as the closing values them. `topOf` passes the rows to `sharesOf`, keyed by product and named by `productName`, and returns the shares. Nothing along that path records whether a product is stocked goods. So whatever shows the top list cannot tell which entries deserve a link to a goods book.

The cause is plain: whether a product is goods is never asked. I want the answer decided in SQL, beside the rest of the row, using the same predicate the project already uses for goods, `Products::isGoods()`. That way the overview cannot disagree with the stock screens. The other route is to look each top product up again in the dashboard after the shares are built. It costs a query per share and spreads the rule around. Carrying a `goods` flag on each `Sold` row keeps it one column per query. In `notValued` I select `s.ProductID is not null and` the predicate as an eighth column, filling `%2` next to `sold::rows`. I should confirm that the predicate's column names match the `p` alias joined from TblProduct. A line with no product then yields null or false, and `toBool()` makes that false, which is what I want.

`value` reads its rows from its own query, so that query needs the flag as an eleventh column. I read it at index 10, after the business line and rates at 7 to 9, and the select has to be extended to match. `topOf` then gathers the product ids of every row flagged goods and marks each returned share whose `id` is in that set. That means `Overview::Share` needs a `goods` member in the header, defaulting to false. Whatever share `sharesOf` may build beyond the product ids stays unmarked, unless its id happens to match a goods product. That is worth a look.

On the dashboard, a goods share becomes a link whose scheme is "sp". Clicking it opens the goods detail book narrowed to that one product across every warehouse. The detail book gains a product filter and an every-warehouse mode to support this. A single product shows up with the same flag in every row, since the flag comes from the product itself. Returns and ordinary sales therefore agree when I union them in the set.

A test should pin down the flag in three cases: a stocked product sold in the period is marked goods; a service product is not; a line without a product is not. It should check both the `notValued` path, with a return, and the valued path. It should also show that `topOf` carries the flag onto the matching shares.